When a memo widget's font is changed while it is hidden, for example on a settings page that has never been opened, the document is laid out in the new font right away. That loads the font and does layout work for a page the user may never see. The font change should take effect only when the memo is actually shown.

MemoWidget derives from QPlainTextEdit and overrides only showEvent, which runs the onShow hook. A FontChange goes to QPlainTextEdit::changeEvent. That handler probably pushes the new font into the document and re-lays it out straight away. The work happens even when the widget is hidden, so every hidden memo pays for loading the font and running layout.

I plan to intercept FontChange in changeEvent when !isVisible(). In that case I record a pending flag and call QAbstractScrollArea::changeEvent, skipping QPlainTextEdit's handling, so the base widget still sees the event but the document is left alone. In showEvent I clear the flag and call document()->setDefaultFont(font()) before onShow and the base showEvent. onShow then sees the correct font. I need to check that skipping QPlainTextEdit's font handling drops nothing else it does, such as tab stop or viewport updates. Visible widgets keep the normal path. A test should set a font on a hidden memo, confirm the document's default font is unchanged, then show the memo and confirm the document picks the font up.